A banner picture kept from an earlier download can be cut short, for example by an interrupted write or a full disk. Its header still reads as a valid picture, so today it is accepted, and the menu probably fails to start when the texture is built. The menu should show the shipped banner instead and start normally.

The banner check seems to trust the picture's header: if a size can be read and it fits the side limit, the kept file counts as usable. A truncated PNG keeps its header, so it passes that check. The failure then shows up later, probably as a throw out of texture loading during menu creation. The existing fallback already handles files that are plainly broken, but not this case. I'll have the check decode the whole picture and require a non-null image, still rejecting sizes above kMaxBannerSide, before the kept file is preferred over the shipped one. Decoding costs more than reading the header, but a banner is small and is checked once. Wrapping the menu's load in a catch would hide other real errors.

The test belongs with the texture-variant case in the MenuForm tests. I reset the menu first so the file is free, then write a 64×64 PNG filled with varied pixels. Without that variety the compressed data would be tiny, and cutting the file in half might remove little pixel data. After halving it, CreateMenu must not throw, and the ADMat texture must load from the shipped models\maps\click_image.png under MediaPath.